The end-to-end tests that drive the game from the main menu into a level each carry their own copy of the same navigation script. It clicks Play, then Continue, passes the map, and handles the power-up choice. The frame-rate test and the GL memory test both repeat this script, along with their own "fade finished" and "entering state" checks. Any change to the menu flow has to be made in each test by hand. The route from menu to level should be defined once and shared by every test that needs it.

Today the frame-measuring test builds its route by hand. It defines a local `settled` lambda that combines `route.settled(state)` with a fade value of exactly 1.0f, and a local `entering` lambda that accepts the current state or a pending change to it. Inline it then registers the "play", "continue" and "map" steps and a stateful "power-up choice" step. That step clicks at (170, 240) and then on the button labelled by locale text 18, and it finishes once the game is entering GS_PLAY. The GL memory test holds the same block almost word for word. The duplication is the whole problem: the two copies can drift apart.

I'm moving all of this into `Route`. `shown` and `entering` become const members beside `settled`, and `addMenuToLevel` registers the four steps. A helper in a shared test header would also work, but these checks only read `game()` and the steps only call Route's own methods besides the locale text lookup, so members are the natural home. In this file, `settled` becomes a thin wrapper over `route.shown` so the "menu" and "level at rest" steps read the same as before. Inside `addMenuToLevel`, the power-up step has to keep using plain `settled(GS_PREPARATION)` without the fade check, exactly as now. The `chosen = false` mutable capture has to stay per-step state.

Route's source will need the game, locale and CEGUI includes. The memory test gets the same replacement. Neither test should change behaviour. The check is that both still reach the level and keep their step names, the frame measurement here and the level-in-play step there.